When a button title in an alert or action sheet is wider than its box, the text runs past the box's edges onto the dimmed screen around it. Such titles should stay inside the box and be shortened in the middle, as on the phone.

In Renderer::drawAlert the button TextStyle gets a 17-point system font, systemBlue colour and centred alignment, but no line-break mode. In drawActionSheet the shared style `s` gets centred alignment, then a font and colour for the title and later rows. With no mode set, a long title is probably drawn at full width and overflows its rect on both sides. The fix is to give both styles LineBreakMode::TruncateMiddle. Because the sheet's style is shared, setting the mode once before the title branch covers the title and every button. I still need to check the sheet's later rows to be sure no code resets the style.

I prefer middle truncation over shrinking the font or wrapping onto more lines. It matches the phone, and it keeps the fixed row heights the layout already assumes. Short titles should not change. The test shows a sheet and an alert, each with a very long title. It checks that pixels near the left and right screen edges, across the button rows, match the plain dimmed colour, with no stray text.